Resuming after damage in a batch file costs far too much on some inputs. Every object nested in an event that opens the way an event does starts a scan of its own, and each of those scans reads the rest of the file alone. A file made mostly of such objects therefore costs roughly the square of its size, and the search stops early when it runs out of budget. The scanner's memory also grows with nesting depth. The work should stay proportional to the file and the memory held should not grow with it. An element nested deeper than this system's JSON ever nests should count as damage.

Today the scanner keeps one entry per open container in a `std::vector<bool>`. `startValue` pushes on '{' or '[', `close` checks the innermost kind and pops, and "at the top" means the vector is empty. Nothing limits how deep that goes, so memory grows with nesting. The scanner itself reads each byte once. The trouble is that the search starts many scanners, and each one reads on alone from its own start. A '{' nested inside an event that could begin an event starts a fresh scan, and so does every event after a container that damage left open. With n such starts, the search reads about n times the rest of the file.

The fix rests on one fact. A scan begun at a '{' that an existing scan reads as a value inside a container sees every byte of that value in exactly the state the outer scan sees it. The outer scan can therefore carry the inner one as a rider. While the outer scan reads between tokens at the rider's depth, it hands the byte on. When the outer scan completes a string at that depth, it tells the rider's watcher directly. When it closes an object at that depth, it feeds the rider the closing '}' with the rider's state set up as it would have been. Until the rider's first element ends whole, the rider is only a watcher with no scanner of its own. At that point it asks its head for a real scanner and goes on that way. Offsets differ by the rider's start, so every hand-off subtracts that shift. I prefer this over raising the budget or copying scanner state at each start: copying still costs a read per start, and a bigger budget only hides the quadratic growth.

The vector of kinds becomes a depth counter plus a fixed ring of bits sized by `kLevelsHeld`. The constructor now takes `deepest`, clamped below `kLevelsHeld`. An unwatched scan that opens past `deepest_` breaks there. A watched scan instead sets `tooDeep_` and keeps reading, because it may be carrying riders that still need it. That element then can never close whole at depth 1. Once depth passes what the ring holds, the bit for an old level has been overwritten. I record that level in `dropped_` and refuse to close it. That is sound only because no rider may stand that far down, so when the innermost depth exceeds the front rider's depth by more than `deepest_`, the front rider is broken and dropped.

The edge cases are about parting. If a rider's watcher rejects a text, the rider leaves but the outer scan goes on. If the outer scan breaks, every rider still present is inside its element, where the same byte breaks it too, so `leaveAll` breaks each one at the shifted offset. For a rider that has no scanner yet, an empty first object is not an element, just as it is not for `Elements::objects`. A rider whose depth no longer matches the outer scan after a shared byte has parted from it and leaves. Riders that leave are collected by id for the search to pick up, along with a count of the work spent on riders so that work can be charged to the budget.

Other places have to follow. `close` no longer limits its empty-object and `elementEnds` checks to arrays of objects by the vector's size. It checks depth 1 and the element kind explicitly. `readsAsFresh`, `atElementEnd` and the comma rule move to the depth counter. Every caller must now pass a depth limit. The search presumably passes `kDeepestEvent`, but that wiring still needs a look.

Tests should pin down several things. A rider must report the same texts, element ends and break offset as an independent scan from the same start. Long chains of nested event-like objects must make total bytes read grow linearly. An element one level past the limit must break, and a carried scan must read on past it without ever counting it whole. An outer break must take every rider with it at the right offset.